Panels measure the same labels with measureTextWidth in every frame, and each call builds a QFontMetricsF and computes the width again. That cost is paid per label per frame even when nothing has changed. Widths asked for recently should be reused. A width must be computed afresh when the text or the format differs, or when the interface language changes, because that changes the resolved fonts. Memory must stay bounded, including when measurement happens between frames, for example for pointer layouts. A counter of real measurements is wanted so tests can check that reuse happens.

Today measureTextWidth returns 0 for empty text. Otherwise it builds a QFontMetricsF from format.impl()->resolved() against referenceDevice() and returns horizontalAdvance on every call, with nothing remembered. Impl already keeps the previous and current frame's primitives and swaps them in endDraw, and a measured/measuredLast pair counts text primitives. I want the same two-generation scheme for widths. The cache is a map for this frame and one for the last frame, and endDraw swaps them and clears the new current one. A lookup checks the current frame first, then the last frame, and only then measures. A width found in the last frame is carried into the current one, so labels drawn every frame stay cached for good. A label that goes unasked for a whole frame is dropped. That gives natural eviction without any LRU bookkeeping.

The key has to capture everything that affects the width: the format's serial, the text as a std::wstring, and g_languageGeneration. The language generation matters because resolved() follows the language and can return different fonts for the same format. I call resolved() before reading the generation, so any language update that resolved() performs has already happened when the generation goes into the key. The hash mixes the string hash with the multiplied serial and the shifted generation. Measurement can happen outside beginDraw/endDraw, for example pointer layouts between frames, and then the current map never gets swapped out. So once it holds at least 4096 entries I clear it before inserting. That is crude but bounded. The method is const, and I assume m_impl allows mutation through a const method; this needs a check. A widthsMeasured counter counts only real measurements and is exposed as measuredWidths(), documented in the header next to measuredTexts.

The test should pin down several things. Format and text are both part of the key, so a larger font or longer text gives a wider result and three distinct measurements. Repeated asks within a frame and across consecutive frames return equal values and measure nothing new. A frame without asking forgets the entry, so it is measured again. Switching the interface language to "ja" forces a remeasure. The language is reset to "en" afterwards.